The string-backed input and output streams live in the yaml namespace and headers, yet compose code and its tests only need generic in-memory text I/O. That ties compose to yaml internals. The in-memory source and sink should live in a shared common place under the project's top namespace.

Today this test reads with yaml::StringSource and writes through yaml::StringOutput, pulling in yaml/source.hpp and yaml/output.hpp just to get an in-memory source and sink. Those types are plain string I/O with nothing YAML-specific in how the compose tests use them. Other compose tests, the benchmark and the fuzzers also probably include the yaml headers only for them. The plan is to move them into common/io.hpp under stacksew, and OutputStream moves with them.

In this file I swap the two yaml includes for common/io.hpp. Because the test sits inside stacksew::compose, the bare names StringSource and StringOutput resolve without a qualifier. I keep the thin alias route out: a second name would leave two spellings in use. Files that still need the emitter keep including yaml/emitter.hpp. The test still checks the same thing: a keepAll read and a keepAll write with a successful result. So its expectations stay as they are.